The bulk-insert benchmark only measures one way of storing rows. Bulk inserts no longer always run on the SQL driver's own sqlite3 handle. Where the driver plugin carries its own SQLite, as Qt's Windows plugin does, rows go through Qt statements instead. The benchmark never exercises or reports that slower path, so we cannot tell what Windows users actually get. It should time both paths, each in one transaction, and label which one each line measured. Its summary should compare each against the plain sqlite3 C reference, keeping the best-of-three approach.

Today `bulk()` opens a fresh default database in a temporary directory, times a single call to `Tool::addParametersDataBulk`, and prints one fixed label. `main` keeps the best of three alternating runs of `bulk` and `reference` and prints one ratio. The store now picks a path once per process. It uses the native handle when the plugin's `sqlite3_libversion` provably is ours, and Qt statements otherwise. On a build like this one, where both share the system SQLite, the benchmark would only ever see the native path. The Qt-statement path that Windows builds take goes unmeasured.

The header offers `forceQtStatementInserts` "for the benchmark", so I'll use it rather than faking a foreign plugin. `bulk` gains a `qtStatements` flag. It forces the path before timing, then asks `bulkInsertPath()` which path is actually in effect, and labels the output from that answer rather than from the flag. That way, a build where the fast path is unsound still reports "Qt statements" even when the caller asked for the driver handle. I query the path after opening the database because the default connection has to exist for the decision. I reset the force to false after the insert so the next run and the reference are unaffected. The reset has to come after the timed call, not inside the timing window. It should also run even if the insert fails, which it does because the failure only prints.

The label uses a `%-13s` field. "driver handle" and "Qt statements" are both 13 characters, so the columns line up. I widen the reference line's padding so its row counts and rates align with the new bulk lines. In `main` a third accumulator, `statements`, takes the best of three. The three measurements still alternate inside each iteration so a shared machine affects them alike. The final line reports both ratios against the reference. The header comment at the top of the file should say the bulk helper now runs both ways.

There is nothing new to test here, since it is a benchmark. The store test already pins the behaviour it depends on. It checks that `bulkInsertPath()` is `NativeHandle` by default here and becomes `QtStatements` when forced, and that both paths store the same text. In the benchmark I only need to confirm that each line's label matches the path that actually ran and that forcing is undone.